Tests need to simulate a file-manager drop of paths onto a list on the "File lists" page, but the only helper for that is private to one test file. It also assumes the page is already showing. When the form is on another page, the drop point may miss the list. The drop should be reusable from any test and reliable whichever page the form was on.

Today one test file has its own Drop. It builds a heap QMimeData with file URLs and takes the centre of the target QListWidget mapped into TForm3. It sends a QDragEnterEvent and then a QDropEvent to the form, and finally deletes the mime data. It never makes TabSheet3 current. If another page is showing, the list on the hidden "File lists" page has probably not been laid out yet, so its rect and mapTo position are stale and the drop may land somewhere else. I will move the helper into the shared test header, next to WhenShown, as an inline function so that several test files can include it. It will set PageControl1 to TabSheet3 and call processEvents so the page gets laid out before I read the geometry.

Both events go through sendEvent, which is synchronous, so a stack QMimeData lives long enough and the manual new/delete can go. The header needs includes for the drag and drop events, QMimeData, QUrl, QListWidget and QTabWidget. The old copy has to be deleted from the other test file to avoid a clash, and I still need to check that file includes the header. A test should start with the form on another page, drop paths onto a list, and check the list's items.